Three tests in the ChosenFile fixture each spell out the same bookkeeping over the USB folder by hand. The first two cover refused restores (a file whose commits are not all in it, and a WAL file beside an empty log). The third covers a log or journal that cannot be read. Each one clears the stick before a case, records the bytes of every file on it, and afterwards checks that each file is byte-for-byte unchanged. The copies make the tests harder to read and could drift apart. I want this bookkeeping said once in the fixture so the tests read as intent, with the checks themselves unchanged.

Right now each of the three tests (AFileWhoseCommitsAreNotAllInItIsRefused, AWalFileBesideAnEmptyLogIsRefused, ALogOrJournalThatCannotBeReadRefusesTheFile) carries three near-identical loops. One removes every file under path(kUsb) at the start of a case. Another walks QDir(path(kUsb)).entryList(QDir::Files) into a QMap<QString, QByteArray> named beside. A third iterates that map after the restore attempt and EXPECT_EQs the current bytes against the saved ones, streaming the file name as the failure message. The loops are the same text each time, so the duplication is purely mechanical.

The fix is to give the ChosenFile fixture three small members beside the existing helpers like files() and merchant(). One empties the stick. One returns the name-to-bytes map. One takes that map and expects each file to still hold its recorded bytes. Each call site then becomes a single line, and beside can be a const local. Since the map is only read after capture, const documents that it is a snapshot.

I considered one combined helper: snapshot, run a lambda, compare. But the tests do different things between capture and check. One sets permission bits and restores them, one guards with SqliteOpens and checks merchant() and files("data"), and one has a live writer. A single wrapper would have to take those as callbacks and would hide the ordering. Keeping capture and compare as separate calls preserves the exact sequence each test has now. I'm also not folding the files(kUsb) equality checks into the compare helper. Those compare a listing string that the tests already assert separately, sometimes against c.left and sometimes against a captured left. Leaving them at the call sites keeps each test's expectations visible.

The behaviour must stay identical. The compare loops only over names captured before, so a file that appears afterwards is not caught there; the separate files(kUsb) assertions still cover extra or missing files. The compare uses EXPECT_EQ rather than ASSERT, so one changed file doesn't hide the others, and the key stays in the message so a failure names the file. The emptying helper uses QDir::Files without Hidden or System, the same as the loops it replaces. files() itself lists hidden and system files too, but I'm deliberately not widening what gets deleted, to avoid changing what these tests clean up.

The helpers go inside ChosenFile before the w_backup* w member so every TEST_F on the fixture can use them. Other tests in the file that clear or snapshot the stick the same way probably exist and could adopt these too. That still needs a look, but I only want to touch the three cases whose loops I've checked are identical. The cleanup of "data" in the WAL test stays inline, since it filters on name != "points" and isn't the same operation.

No new test is needed, because this is a test-only refactor. What matters is that the three tests still pass, and that a deliberately altered byte in a USB file would still fail expectOnUsb with the file's name in the message. That is the contract the inline loops gave and the helper must keep.